The OAuth bridge plugin pulls its opener service and identity-provider domain suffix from the running shell App at navigation time. If the opener plugin was never registered, the app exits at that point. Plugins should receive their dependencies when they are built, so a missing dependency shows up during setup instead of at runtime.

Today make_oauth_bridge_plugin takes no arguments. Its navigation policy gets a shell::App& and reads two things from it on every navigation: app.config().identity_provider_domain_suffix, and the opener through app.require<services::Opener>(). The App service map behind require is being removed. Without the opener registered, that path calls missing_service, which prints a message and exits. Plugins are also moving from shell::Plugin to command::Plugin, whose navigation policy probably no longer receives an App.

I'll make the factory take a shared_ptr<services::Opener> and the domain suffix as a string. Both get moved into the lambda, which calls route_sign_in with *opener. I'm taking the suffix by value so the plugin doesn't depend on the config outliving it. The shell/app.h include goes away, and the header declaration changes to match. Callers need updating: the page harness should build one shared opener and pass the same one to both the opener plugin and this plugin. A test should confirm that a sign-in address under the suffix is cancelled and handed to that shared opener.